Preview plug-ins are called directly from the main window's preview code: the name and title getters, CanPreview, GetPreviewMode and Preview. Each site has its own rules for handling what a plug-in returns, and the main window keeps a private helper for reading a plug-in's text. The browser frame uses its own copy of that helper. Now that the main window is getting a plug-in host, and closing has to wait while a plug-in call is in progress, every call into a preview plug-in should go through one guarded route. Each call should have a sensible fallback and a name to report, so one misbehaving plug-in cannot take the window down.

Today the preview code in the main window reaches straight into plug-ins. PreviewWithPlugin, PreviewNext and ShowPreviewPlugin call preview->CanPreview, plugin->GetPreviewMode and plugin->Preview directly. They read names and titles through a local PluginText helper that invokes the getter through a member pointer and maps a null result to an empty string. The browser frame has its own NameOf and TextOr doing the same thing by hand. Nothing marks these calls as "inside a plug-in", nothing supplies a fallback if the call goes wrong, and nothing says which entry point was being called.

That matters because of what else is coming in. The main window is getting a plug-in host. Closing will be deferred while PluginHostWaiting reports that a plug-in call has not returned. Plug-ins are released before the account object because they may hold its services. Bare calls bypass all of this. So the fix is not local to this file. Every call into a preview plug-in should pass through the shared wrapper in client/host/PluginCall.h, the same one the browser frame switches to.

I'll drop the file-local PluginText and use the shared version, which takes the plug-in first, then the getter, then a label such as "GetName" or "GetTitle". For method calls I'll use CallPlugin<std::int32_t> with a fallback value, a method name string, the plug-in, the member pointer and the arguments. I considered keeping the local helper and wrapping only the non-text calls. But then two text readers would drift apart, and the browser frame is already moving to the shared one. One path is easier to reason about when the host needs to know a call is in flight.

The fallback values need care, because they are what the surrounding conditions see if the call is not made or fails. For CanPreview the caller skips the plug-in unless the result equals 0, so a fallback of 1 means a failed call excludes that plug-in rather than selecting it. For GetPreviewMode the docked branch runs only on 0, so 1 keeps a failing plug-in out of the browser frame. Preview's result is ignored, and 1 reads as "not done". The browser frame uses 0 for GetPreviewKind and nullptr for GetIcon. Those are its own choices and fit its own checks. Names and titles still come back as empty strings on failure, so SameName against a non-empty wanted name will not match. The rest of the selection logic, the prefer shortcut and the "always" choice stays as it is.

One edge I want to keep in mind: PreviewWithPlugin still returns true after calling Preview, whatever the wrapped call yields. That is unchanged behaviour, and I am not altering it here. Also, ShowBrowserFrame()->ShowPreview is called with the raw plug-in pointer, and the frame now wraps its own calls, so nothing extra is needed at this call site.

Tests should pin down a few things. A preview plug-in whose CanPreview fails or throws is skipped in both PreviewWithPlugin and PreviewNext. A plug-in whose GetPreviewMode fails is not docked into the browser frame. Name matching still works case-insensitively through the shared PluginText, and a null name yields no match. It is also worth checking that a close request arriving during a wrapped Preview call is deferred rather than accepted, since that is probably the point of routing everything through the host.